The firmware-upgrade dialog has two problems. The user can resize and maximise the "Select Firmware" window as if it were an ordinary one. Worse, while an upgrade runs, which can take a minute or more on the main thread, clicks and keystrokes still reach the windows and act on them. The camera may be restarting during that time. The dialog should keep its size. During the upload the windows should look busy and ignore input, while still repainting.

Right now SendPackage calls UpgradeOverCtp on the main thread and passes a callback that calls platform::ui::ProcessMessages. That keeps the windows painting between reconnection attempts, but it also delivers every click and key the user makes. Anything the user does mid-upgrade, such as pressing a button on this form or another one, runs while the camera is restarting. I want painting and timers to keep running and input to be dropped. The new BusyWait helper does exactly this. I'll create it with a zero delay so the veil goes up at once rather than after a grace period, since this wait is known to be long. I'll also call wait.ProcessMessages before the upload starts so the veil and hourglass are visible before the first blocking step. The callback then goes through wait.ProcessMessages instead. The scope closes before Finish, so the veil is gone when the result is reported and the user can act on it.

For the frame, the form currently has the default sizeable border. Setting bsDialog fixes its size and removes the maximise button. The same one-line change belongs on the other small dialogs too: auth input, countdown and DDNS. The tests should pin down that input is dropped but timers run during the wait, and that dialog frames keep their size even when shown modally.